Every replaceable OS service (processes, clock, files, file locks, named locks, GUIDs, machine identity, special folders) carries its own copy of the code that holds the current instance, swaps in a replacement and falls back to the default on null. The copies differ slightly. These services should share one holder, so swapping works the same everywhere and tests can depend on it.

Today Current() keeps a function-local static shared_ptr<IProcesses> that starts as a TSpawnProcesses. Processes() dereferences it. SetProcesses replaces a null argument with a fresh TSpawnProcesses, swaps it into the static, and returns the old instance. The other services do the same thing in a different way: they copy the previous pointer, assign the new one, and return the copy. The observable result matches, but it is the same logic written eight times, and any fix to it would have to be made in every file.

I want a single slot template in platform/core that is built from a factory for the default implementation and has Get and Set. Process.cpp then keeps only a Slot() accessor, and Processes() and SetProcesses forward to it. I am using a shared holder rather than copying the swap idiom into the other files, because only the holder can give every service the same behaviour. The slot's Set has to keep the current contract. Passing null restores a default TSpawnProcesses, and the caller gets back the instance that was replaced, so it can be restored later. A test should check this round trip. It should install a fake, confirm that Processes() returns the fake, call SetProcesses(nullptr), confirm that the fake comes back, and confirm that a spawn-backed default is active again.